The database forwarder writes its log lines with wx directly from its background thread. That ties the logic layer to wx and makes it harder to test. Its messages should still reach the station's log at the right severity. They must reach the GUI's log targets only on the GUI thread, never from the worker.

The forwarder's source includes wx/log.h, so it probably calls wx logging itself from its worker thread. It also reads the outbox with its own raw SQLite code. I am moving that outbox work onto HistoryStore and giving PgForwarder a constructor argument for reporting instead. It takes a callback with a level and a text, called on the forwarder's thread, and the callee passes each line to its own thread. In StationFrame I pass a lambda that maps info, warning and error to wxLOG_Message, wxLOG_Warning and wxLOG_Error. It calls wxLogGeneric with "%s" and from_utf8(text), so a percent sign in a server message is never read as a format.

I considered posting each line to the frame with CallAfter. But wxLog already holds messages logged from other threads until the GUI thread's next idle time, so the targets are only touched there. The lambda also captures nothing, so nothing it uses dies with the frame. A logic-level test should pass a recording callback and check which level and text each forwarder event reports.